The receiver's measurement preparation and upload teardown have no test pinning down what reaches the wire. A regression in what gets set, the order it goes out, or whether the wrap-up runs could slip by unnoticed. Add coverage so any drift in these sequences fails a test.

I want a receiver test that calls PrepareMeasurement(0) and checks every non-query word sent, in order. Queries end in '?', so I filter those out of the simulator log and compare what is left with an exact list. The list is "B0". Then, for channels 0 and 1, five F words each: groups 0–3 get "80" and group 4 gets "5". Then L0 through L8 at "0". REQ1 comes last. Listing the whole sequence by value, not just counting it, catches reordering as well as missing words. After REQ1 the state line should already have been read, so I expect Port().Drain() to return zero. That guards against the reply being left unread.

For the end of an upload, I clear the log and call EndUpload(0), which should send nothing at all. EndUpload(1) should leave the dialect's REQ setting at "0". It should not send P1P0, because the tone is already off. On the sibling side, I let the dialect's silentWords knob mute P1N for the flagship tests, so the tone-failure prompt can be exercised there.